The test file for the rules that need no window still checks how the gradient bands tile the client area. That check is no longer wanted in this suite. It should go, and the file's opening comment should list only what the file still covers, so readers are not misled.

Today bandsTileTheClientArea runs heights 672, 512, 300 and 1024 at width 608. It asks bandRect for each of the kBands bands and checks three things: each band starts where the previous one ended, each band's height is height / kBands or one more, and the last band ends exactly at the height. The file's header names this work as "the bands of the gradient". The neighbouring suites are being trimmed in the same pass: the endgame file drops longSession and nameNotPlaced, and the dialogs file drops messageBoxIsRead. So I am cutting this check rather than moving or rewriting it.

Removing the test leaves the header wrong. I will reword it to name the movement table in place of the bands, since the header should describe what the file still checks. The tests around it, such as the digit-set comparison just above, keep working as they are. I still need to see whether anything else uses bandRect or kBands through play/rules.h. If nothing does, they probably become dead code and should be dealt with where they are declared. No new test is called for. The test suite should still build and pass without this case.